Writing MDF files from a loaded recording takes too long. The record codec swaps every channel's byte order one channel at a time. Export should be faster where the processor allows it, and the output must stay byte-for-byte the same, zero correction included.

Right now RecordCodec::encode loops over columns. For each record it reads every channel big-endian from src[r] at the column offset and writes it little-endian into out + r * stride, or runs it through the column's ZeroCorrection. A channel group's samples sit together in memory as one record. That means the processor could reverse a whole record sixteen bytes at a time with one byte shuffle and a mask per window, instead of running one loop per column. A wide load or store can run past the end of the record. On output I reserve extra room after the last record, so the MDF writer and the MDF4 writer both ask o.room for m * size plus the slack. On input I pass encode the end of the decoder's memory, so no read reaches it.

The zero-corrected columns still go through the per-column path, which I keep as byColumn with a corrected-only switch. Processors without the shuffle instruction also take that path. The codec grows too large for the header, so its bodies move out of line. One edge case is the last record near memoryEnd: there the fallback has to run. A test should compare shuffle output against the column-by-column result for mixed sample sizes, corrected channels, and a record that ends right at the memory end.